Converting a spreadsheet into a corpus can produce a file vastly larger than the sheet itself. Every document repeats the field tags around its values, so a sheet with very long header names and many rows can turn a small sheet into gigabytes of output. The conversion should refuse such a sheet up front with a clear error that suggests shorter or fewer fields, and it should create no output file.

Today writeSpreadsheetCorpus registers the kept fields, plus AutoNum when numbering is on, and then goes straight to corpus.createCorpus and writes every data row. Each row's values are wrapped in an opening tag on a new line and a closing tag for every field name. The size of that wrapping is roughly dataRows times the sum, over the names, of twice the UTF-8 length plus a few bytes, so the output grows with header length times row count, not with the sheet's size. I want to estimate that figure exactly as the writer will lay the tags out, counting AutoNum when it is written, and compare it against a fixed 4 GiB ceiling.

The check has to run after the field list is final and before createCorpus, so that a refusal leaves no file behind. Returning -1 with a translated message that names the limit through formattedDataSize matches how the other errors in this function are reported. The arithmetic stays in qint64 to avoid overflow. The test should build one 500,000-character header over 5,000 data rows, which is about 5 GB of tags, and check three things: the return value is -1, the error mentions "balises", and no output file exists.